When a formula gives a huge count to space or strokes, for example 2147483647, the computed width overflows the integer range. Drawing strokes then loops once per requested stroke, which in practice never ends. Sizes from such counts should stay in range so that sums of them cannot overflow, and drawing should finish quickly however large the count is.

TExprSpace::CalcWidth returns FCount * StrokeW() and TExprStrokes::CalcWidth returns (4 * FCount + 2) * StrokeW(). Both are plain int arithmetic, so a count near the int maximum overflows and gives a garbage or negative width. TExprStrokes::Paint loops k from 0 to FCount and emits one polygon per stroke, so a huge count produces billions of canvas calls. Its x coordinates, (2 + 4 * k) * sw, also overflow. I'll compute both widths in long long, using 4LL for strokes. The result then goes through the shared misure::Limita, which clamps to a quarter of the int range. Clamping to that quarter instead of to the full range leaves headroom for the sums in TExprChain::CalcWidth.

For Paint, I'll cap the loop at 1000 strokes. That is already far beyond any box a real canvas can show, and the capped index keeps the coordinates small. The test should parse formulas with space(2147483647), strokes(x,2147483647) and similar inputs. It should check that width and height stay positive and that the number of recorded draw operations stays small.